Screen readers give no useful name for the drive list, folder list, file list and file icon in each media pane or on the search tab. Users who rely on assistive technology cannot tell these controls apart. Each should announce a plain, consistent name: "Drive", "Folders", "Files" and "File icon". Any existing tooltip should still be read as the description.

In buildPanes each pane creates a DriveListBox, DirListBox, ImageControl and FileListBox. Each gets only an object name built from the design suffix, such as named("Drive", design.suffix), or from design.iconName. That name is for lookup, not speech, so assistive technology has nothing human-readable to announce, and the tooltip is all it gets. I mean to set an accessible name on each widget right after it is built. The name is the same across panes: "Drive", "Folders", "File icon", "Files". The pane kind already shows in the tab, so putting the kind into the name would only add noise. Deriving the name from the object name would read out strings like "File" plus a suffix, which is why I am not doing that.

The search tab builds its own Drive5, dirList and Picture5, so it needs the same three names to stay consistent. A test should query the accessible interface of a pane's file list, for example the music pane. It should confirm the name is "Files" and that the description still comes from the tooltip, "Double-Click to Play". That shows the new name does not replace the description.